When the bind listing form loads, it builds the keyboard's cap outlines once for every key label, because each label's cap lookup recomputes the whole set. With many keys this repeats the same work many times over. The wanted outcome is that loading fits every key label on its cap exactly as it does today, while the cap outlines are worked out only once per load.

Right now `CapUnder` walks `KeyboardCaps()` on every call. It takes the label's first-letter point relative to the picture origin, finds the polygon that contains that point under odd-even fill, and returns that polygon's bounding box moved into frame pixels. `Form_Load` calls `CapUnder` once per key inside a loop over `kKeyCount`. The cost therefore grows with keys times caps. I'm assuming `KeyboardCaps()` builds its list rather than returning a cached one, and I still need to check that. If it does, the list is rebuilt once for every label for no benefit.

My plan is to have the caller own the list. `Form_Load` calls `KeyboardCaps()` once before the loop and passes the list into `CapUnder` by const reference. Another option is to cache inside `KeyboardCaps` with a function-local static. I prefer the explicit parameter because it keeps `KeyboardCaps` free of hidden state and makes the dependency obvious in the signature. The behaviour has to stay the same: the same point test, the same translation, and an empty rect when no cap contains the point. I need to find any other callers of `CapUnder` and give them the list as well. A test should check that each label's fitted rect is the same before and after, including the labels that miss every cap and get an empty rect.